Several test files each define their own local helper that gathers the texts of the message boxes recorded by the message-box script into a QStringList. The copies are identical apart from using `<<` or `append`. The test support should offer this once, so every test compares box texts the same way and new tests do not copy it again.

In the medication tests, boxTexts() walks msgboxscript::shown() and collects each ShownBox's text into a list. addDelete and print compare that list against the expected messages. The icd viewer, nurse, insurance and search tests carry the same function, so the fix belongs next to shown() in msgboxscript, as a shared shownTexts() that returns the texts in the order the boxes were shown. A common header just for tests would also remove the duplication. I prefer the script namespace because the list comes straight from its record. Tests that check icon or buttons keep calling shown() directly.

Every boxTexts() call site changes to msgboxscript::shownTexts(), and the local definitions go. The insurance test calls .last() on the result, so the function must return a QStringList. It also has to return an empty list when no box has been shown, because several checks compare against QStringList(). Whatever clear() resets in the record, shownTexts() should reflect it. The existing comparisons then serve as the tests. They pin down order, empty results and repeated identical messages, such as the reset prompt that appears twice.